When the story player frees the effect templates it loaded, it currently takes away every texture those effects use. That includes textures the game had already loaded and is still showing, which then disappear from the screen. The player should free only the textures its own loading added, and leave shared ones in place.

Right now `LoadEffectTemplate` records only the effect name in `FOwnedEffects`. In `FreeEffects`, each owned effect that still exists gets `DeleteSurfacesForEffect`, which probably removes every surface the effect refers to, whoever loaded it. `CreateSurfacesForEffectFromFileFolder` does not report which surfaces it made, so I cannot tell which ones are the player's. My fix is to snapshot the surface names in `SurfaceEngine->Surfaces` into a set just before that call. After it, any surface whose name was not in the set goes into `FOwnedSurfaces`. `FreeEffects` already frees those by name, so it can drop the `DeleteSurfacesForEffect` call and only delete the effect, and its comment needs updating to match. Going by name is simpler than changing the effect-list API to return what it created.

Edge cases. If `SurfaceEngine` is null, no surface is recorded. A texture that already existed is never claimed. The early return on a failed load still comes before any recording. Two templates sharing a new texture record it only once, because the second load sees it in the snapshot. I should also check that `DeleteEffect` does not free surfaces on its own. A test should load a template whose texture the game already shows plus a new one, free the effects, and check that the first texture remains and the second is gone.